The newsletter rows take their 印 (mark) and 枠 (bracket) texts by slicing bytes out of the race grid's HTML cells, at a fixed offset past the centring markup. If the grid cell markup or column order changes, the newsletter silently shows garbage or misses marks. The newsletter should show the same mark and bracket as the grid without depending on how the grid's cells are written.

Right now NewsletterRows reads gridRow.cells[11] and gridRow.cells[0] by raw index. It cuts the text at kCellTextStart (22 bytes, the length of the "<BR><P ALIGN="center">" prefix), taking 2 bytes for the mark and 1 byte for the bracket. A bracket cell shorter than 2 bytes becomes "0". This only works while the cell prefix stays exactly that long, the mark glyph stays two CP932 bytes, and the bracket stays one byte. It also relies on the column numbers, which the grid is now moving to GridColumn. The grid row is gaining bracketText, the unescaped bracket field from the entry line, and markPosition, 0 when no mark is shown. A shared MarkText in EvaluateRace.h replaces the terminal view's private markText, so the newsletter can format from those values and drop the offset constant altogether.

I want the values themselves rather than parsing through cell(GridColumn::Mark), because any parse would still depend on markup. One behaviour does change: a bracket cell shorter than 2 bytes used to read "0", and now it passes bracketText through as it is. Whether that matters for empty entries needs a look. A test should check that a marked horse gets the right glyph, an unmarked horse leaves row[0] empty, and the bracket text matches the entry's bracket number.